Lists in the program do not answer the keyboard properly from the first press. End, Home or Down should move the selection and scroll it into view at once, and Enter should open the entry reached. Dialog buttons should also use the program's own texts everywhere, not only in some places.

Today the Programa constructor makes the closing rule for the window and then registers the screens. Nothing it sets up applies to every dialog or every list. Each screen would have to fix its own list keys and its own dialog button labels. The degree list shows what goes wrong: after it is filled there is no current row, so the first key press does not land where it should.

Rather than patching each screen, I attach two program-wide helpers to the main window. A RotuladorDialogos, given catalogo_, probably labels dialog buttons from the catalogue. A TeclasListas handles list keys. Both take ventana_ as their Qt parent, so they live exactly as long as the window and need no member or explicit delete. I create them before RegistrarPantallas. I still need to check whether they catch widgets made later or only existing ones. A test should fill the degree list and check several things. End selects the last row and scrolls it into view. Home returns to row 0. Enter opens the degree reached. On a refilled list with no current row, Down selects the second entry.